On a text-assist page edited by a bidirectional host editor, the keyboard still behaves as if every line ran left to right. The left and right keys, the fast variants, home, begin and end of line, backspace, the tab keys and text reset ignore right-to-left rows and pushed segments. The Arabic and Farsi shape keys (base, Farsi base, final, initial, middle) do nothing. Operators editing Arabic or Farsi text therefore get the cursor moving the wrong way, edits landing in the wrong place, and no shaping. Cursor keys should follow each row's direction, and the shape keys should work.

Today c_textleft ends by calling moveleft on cursorPos minus one, and c_textright calls moveright on cursorPos plus one. Neither looks at the row. c_textfastleft and c_textfastright jump by three positions. c_textendofline and c_textbeginofline call endofline and beginofline directly. c_textbackspace always calls backspace. The five shape-key handlers only set lastHandler_. The session's header is going to declare the bidi machinery too: bidimoveleft, bidimoveright, the segment processors, bidibackspace, asdcheck, processshapekey, shapingRange, and a new ASDInfoWP view for the shaper. This file has to call it.

I plan to put the horizontal key logic into two helpers, leftKey and rightKey. The left and right keys, and their fast forms under a bidi editor, then share one path. When bidihosteditor() holds and the row is within kRows with kLineHasSegments set in ctl3, the key goes to leftSegmentProcess or rightSegmentProcess. Otherwise a right-to-left row uses bidimoveleft or bidimoveright and all other rows keep moveleft and moveright. The left key also takes the bidi path when the cursor is in the in-line command field and reversedRowOrder() holds. Under a bidi editor the fast keys drop the jump of three and act as single moves, because skipping positions across segments or shaped runs would land in the wrong place. Without bidi the fast keys keep their jump of three. I could instead scatter direction checks through moveleft and moveright, but those are probably shared with other callers. Keeping the dispatch at the key level is clearer.

Begin and end of line swap on a right-to-left row, since the logical end sits at the visual left. The plain beginofline and endofline are also going to forward right-to-left rows to their bidi versions, so here I only choose which of the two to call. On the swapped branch the end key passes Plane0 to moveCursorWithTimer, and so does the begin key, instead of leftmostActivePlane. Backspace uses bidibackspace on a right-to-left row unless the cursor is in the in-line command field, which stays left to right.

Any key that moves the cursor away from a shaping run first has to close that run. Otherwise the shaper's idea of the cursor and ours split. So home, begin and end of line, backtab, tab, required tab and tab advance call asdcheck(0) and stop if it refuses; a refusal shows operator error 69. In home the check runs after commonOpening and before the prompt-input test. In tab advance it runs after the earlier early returns. Up, down and newline get the same check in their own file. The shape keys map to processshapekey with kinds 1 to 5 in header order: base, Farsi base, final, initial, middle.

Text reset needs a recovery path for that error. When the error shown is 69, reset removes the character the shaper could not place and then clears the error line. It builds an ASDInfoWP over shapingRange for the cursor row and calls deleteLogicalCharacter on displayBag's asd(). Then it takes the display cursor's offset, but only if that offset is at most psBuffer->lastOffset(). The whole step is guarded on displayBag, psBuffer and the cursor being in range. That edge matters: the shaper may report a cursor beyond the buffer.

The fuzz harness now builds bidi pages with right-to-left and segmented rows. Tests should pin down several things. Left and right on right-to-left rows move in the mirrored direction. Fast keys under bidi move exactly like the plain keys. Begin and end of line swap on right-to-left rows. Text reset after error 69 leaves the cursor on screen and the rows consistent with the display. No key sequence halts or crashes.